When a string or other read starts inside a chunk of a paged file that is already loaded, the loaders still go through the full reach-and-read path. They should recognise bytes that are already in memory, answer directly, and report the same limit as before.

Today `reach_start` has a direct path only when `bytes.source` is null, and it then sets the limit to `reach.size`. For a file with a source, every start goes through `paged_reach`. That function computes the chunk end and then always calls `paged_need`, even when `chunk_read` already marks the chunk for `position` as read. I want one inline check in the header. With no source, it reports the whole data size as the limit. Otherwise it looks up the chunk's `chunk_read` entry. If the chunk is read, it gives the limit as the lesser of the size and the chunk end.

Keeping this in the header lets `reach_start` and `paged_reach` share it without a call across files. `paged_reach` then falls back to `paged_need` only for unread chunks. `reach_start` now takes the no-source limit from `bytes.data.size()` rather than `reach.size`, and I should confirm those two are equal. Like `paged_reach`, the check assumes `position < data.size()`, because it indexes `chunk_read`. Tests should pin down three things: the limit at a chunk boundary and in the last, partial chunk; that an unread chunk returns false; and that an already-read chunk triggers no further read.